Today the program starts straight into the main window with no operator login: whoever opens it gets in. The operator should have to log in before the main window ever appears, and cancelling or failing that login should end the program. Separately, every window caption currently picks up a " — Tarvo销售管理软件" suffix, and that should stop.

Right now RunTarvo shows the splash, connects through TdmData, deletes the splash and then calls main.show() and app.exec(). The only check in between is the connection result, so the first window anyone sees is the main form. I'll call the existing login dialog (ShowLogin with OperatorLogin::FirstLogin, from uFrmOperLogin.h) after the splash is deleted and before main.show(). If it returns false, I set FrmMain back to nullptr so nothing later reaches a main window that is being torn down, and return 0. Cancelling is a normal exit, not an error.

The title is a separate fix. QGuiApplication::setApplicationDisplayName makes the desktop append the name to every window caption, and our captions are meant to be exactly their own. I'll set the title only on the splash. A test should confirm that a refused or cancelled first login exits with 0 and the main window never shows, and probably that captions carry no suffix.